On a 32-bit build, the FAT emulation gets file sizes and offsets wrong because it does its checks in the native off_t, which is 32 bits there. The largest FAT file size turns into -1 after the cast, so the seek limit is wrong. The 64-bit entry points (lseek64, truncate64, pwrite64) pass their offsets through the 32-bit versions and lose the high bits. Size checks can also fail on large files.

Programs built with large-file support should see the same FAT limits as on 64-bit. The plain 32-bit calls should report an overflow, as the kernel does, when a result does not fit.

Today every size and offset check goes through off_t and struct stat. `regular` calls the real fstat. `lseek` compares the new position against `(off_t)FAT_MAX_FILE`. `lseek64`, `truncate64` and `pwrite64` just call their 32-bit counterparts. On a 64-bit machine that works, because off_t and off64_t are the same width. On a 32-bit machine the cast turns FAT's largest file size into -1, so the limit check is wrong. Any 64-bit offset handed to `lseek64`, `truncate64` or `pwrite64` is cut to 32 bits before the real call sees it. A plain fstat on a file too large for a 32-bit st_size probably fails too, which makes `regular` report the file as not regular and skip the checks.

The fix is to do all the arithmetic in 64 bits whatever off_t is. `regular` takes a struct stat64 and calls the real fstat64. The seek logic moves into one internal helper, `fat_seek`, which works in off64_t through the real lseek64, and `lseek64` simply calls it. `extends` and `room_at_end` move to stat64 and lseek64 as well. The symbol table has to load lseek64, fstat64, truncate64 and pwrite64 in place of the 32-bit lseek and fstat.

I considered keeping the 64-bit wrappers as thin forwards and only widening the types inside the 32-bit functions. That still sends the real call through the 32-bit symbol with a truncated offset. So each 64-bit entry point calls its own real 64-bit function. `truncate64` gets its own body that calls the real truncate64, sharing the stat64-based size check with `truncate` through a small `path_extends` helper. That helper calls `stat64` by name, so it probably goes through this file's own path-mapping wrapper, which I still need to confirm. `pwrite64` likewise does its own `fat_room` check and calls the real pwrite64. The 32-bit `ftruncate`, `truncate` and `pwrite` keep calling their 32-bit real functions, since their argument already fits off_t; only their checks become 64-bit.

The 32-bit `lseek` needs care. It now records the current position, calls `fat_seek`, and checks whether a non-negative result survives a round trip through off_t. If it does not, it restores the saved position and fails with EOVERFLOW, matching what the kernel answers for such a call. An error result of -1 round-trips cleanly and passes through as is. SEEK_DATA and SEEK_HOLE are still refused with EINVAL inside `fat_seek`, and a seek past the FAT limit still restores the old position before failing.

`ftruncate` and `pwrite` pass their off_t straight into the 64-bit checks, which widen it, so nothing is lost. `room_at_end` reads the position with lseek64 and casts to long long for `fat_room`. On 64-bit builds the behaviour should be unchanged, since every 64-bit type equals its native twin.

Tests should run on a 32-bit build. `lseek64` to FAT's largest size must succeed, and one byte past it must fail with EINVAL and leave the position unchanged. Plain `lseek` to a position above the 32-bit signed maximum must fail with EOVERFLOW, also leaving the position where it was. `truncate64` and `ftruncate64` growing a file must give EPERM, and shrinking must work with a large length. `pwrite64` at an offset above 2 GiB must write the bytes that fit and stop at the FAT limit. A regular file larger than 2 GiB must still be recognised as regular by `regular`.